When `quavel1 --check` is launched from the desktop (for example by double-clicking a shortcut) rather than from a terminal, and the check cannot run at all (bad folder, missing device, unreadable reference), the explanation only goes into the textual report. Nobody sees it, and the program quietly exits with code 2. The person who started it has no idea what went wrong. When there is no console, the reason the check could not run should appear somewhere a person will see it. Console runs should keep working exactly as they do today.

`SelfCheck` takes a `console` flag in its constructor and passes it straight to `CheckReport`, then forgets it. Every early-exit path goes through `cannotRun(why)`. It writes a blank line, the "quavel1 --check cannot run: …" line, and a "Result: the check could not run (exit 2)" line into the report, then gives up. In a terminal that is fine. When the check is started without a parent console, that text goes nowhere a user can read it. The user sees no window, no dialog, and an exit code they cannot see either.

The fix belongs in `cannotRun`, because that one place covers every "could not run" path. The class needs to remember whether it has a console, so I keep the flag as a `console_` member next to `report_`. Member order matters here. `console_` is declared before `report_`, so the initializer list order matches the declaration order and compilers will not warn about reordering. Only in the no-console case do I also call `reportStartupFailure` from the platform startup-failure header. I pass it a title, "quavel1 --check", and the same `why` string. That helper is probably the one the normal app already uses to show a visible message when it fails to start. Reusing it keeps the look consistent, so I do not have to write a second message-box path here. I will check its exact signature and whether it blocks until dismissed. A blocking dialog is fine because the process is about to exit anyway.

I still write the reason into the report after showing the message. The report may be going to a file or a log, and that record should stay complete whether or not a console exists. The console path stays exactly as it is: no dialog, same three report lines, same exit value. Showing the dialog in console runs too would be wrong. It would block scripted or CI use of `--check`, where nobody is there to dismiss it.

Edge cases. `why` may be long or contain a file path. That is fine for a message dialog, but I should confirm the helper copes with multi-line text. This change covers only failures where the check cannot run. Ordinary check failures, meaning tiles out of tolerance, still only go to the report. They are results, not startup problems, so I leave them alone. While in this file I also let the formatter rewrap a few long calls: the `std::sort` lambda, the `compareTiles` call, `stbi_write_png`, and the `reportMoment` `linef`. These are layout-only edits with no change in behaviour.

Testing a dialog is awkward. The useful thing to pin down is that with `console` true, `cannotRun` never calls the startup-failure reporter and still returns the exit-2 path with the same report text. With `console` false, it calls the reporter exactly once, with the check's title and the unchanged reason. If `reportStartupFailure` can be stubbed or observed in tests, that gives a direct assertion. Otherwise a manual run from a desktop shortcut pointed at a missing folder should show the message.